Tessary can only be tried against a real fax server. We need a demo mode: starting the client with --demo should run it against its own local demo server and its own folder, without touching the normal installation's data. A demo copy should behave like a normal start: one copy at a time, with a second --demo start handing over to the running demo. It must also stay separate from a normal client running from the same program folder. If the demo server cannot start, the user should be told plainly, in Chinese and English, and the client should not go on to the login.

Today TessaryStartup takes only the data folder. It names its instance channel after the program folder, using ChannelName(m_appDir) both when it builds m_channel and again in HandOverToRunningCopy. Run does the write test, takes the instance lock, hands over to a running copy if the lock is held, and then wires the hub, window, controller and login. There is nothing for a demo. main() can point the data folder somewhere else, through a user-folder override that is set before GetDataDir. But the channel would still be named after the program folder. A demo start would then hand its arguments to a normal running client, or the other way round, even though the two lock files sit in different folders.

So the constructor takes a demo flag. In demo mode the channel is named after the data folder, which is the demo's own folder; otherwise it is still named after the program folder. I compute that name once into m_channelName and use it for both m_channel and the Send in HandOverToRunningCopy, so the two can't drift apart. The member has to be declared before m_channel, because members are built in declaration order. The header's order, m_appDir and m_dataDir, then m_bDemo, then m_channelName, then the others, keeps that right. Passing a different folder into ChannelName seems simpler than adding a second kind of name, and the header comment on ChannelName is updated to say so.

The demo server is owned by a DemoSession, which I hold in a unique_ptr. The header only forward-declares the type, so the destructor has to be defined in the .cpp, where DemoSession is complete. The server starts in Run only after TakeInstanceLock succeeds. A second --demo start therefore hands over and never starts a second server. It also starts before RemoveLeftovers and the hub, so the client has something to log into. If it fails, StartDemoServer writes a message in Chinese and English to stderr and shows it through MessageSink. It resets the session and returns false, and Run returns 1. At the end of Run I reset m_pDemo after the controller and main objects are released, so the client has logged out before its server goes away, and before the lock is freed. That way a new demo start can't grab the lock while the old server is still up.

main() has to decide demo mode from the arguments, prepare the demo folder and set the override before GetDataDir, and then pass the flag through. If the folder can't be prepared, it reports the error and exits with 1. The class comment should mention the demo.

A test should pin down that the demo and normal channel names differ for the same program folder. A second demo start must reach the first demo copy and not a normal one. A failed server start must return 1 without opening the login. And the server must stop only after the client has released its objects.